Commands that write an output file the user named, or one kept in a project, treat every path as a regular file to replace. That goes wrong when the path is something else. A symbolic link gets swapped for a plain file. /dev/null, /dev/stdout or a FIFO cannot take the output in place. A FIFO with no reader can hang the program. A directory or a dangling link fails with an unclear message. I want each kind of path handled sensibly: regular files still replaced atomically, links kept, devices and FIFOs written in place, and everything else refused with a clear "write <path>: …" error.

Today replaceFile writes the bytes to a temporary file in the path's directory, renames it over the path, and removes the temporary file if anything fails. That suits a regular file. Used on whatever path a command was given, though, the rename replaces a symlink with a regular file instead of updating its target. It also tries to put a temporary file next to a device node, and it never writes into a FIFO's reader. The missing piece is a front door that looks at the path first and then chooses how to write. I'll add it next to replaceFile as saveFile(path, bytes, mode). Callers will probably need to move to it, which still needs a look.

The dispatch follows the kind of the target. stat follows links. If nothing is there, I call lstat to tell a dangling link from a plain absence. A dangling link is refused, because creating its target, or replacing the link, both seem wrong. A true absence goes to replaceFile with the given mode. For a regular file I resolve realPath and replace the target in its own directory, keeping its Perm, so the link stays a link. A directory gives EISDIR. Anything else goes to writeInPlace, which accepts only character devices and FIFOs.

In writeInPlace I open with O_NONBLOCK. A FIFO with no reader then fails with ENXIO, which I turn into "no process reads this FIFO" rather than waiting. A socket is refused by the earlier stat check, so it is never opened. Between stat and open the path could be swapped, so I check the kind again with fstat on the descriptor and refuse a regular file there. Otherwise I could write over part of a file that should have been replaced. Once the reader is there I clear O_NONBLOCK and let writeAll go at the reader's pace. That way a slow reader does not cause EAGAIN. The error from writeAll wins over the one from close, and /dev/full should report no space left on device. Block devices are refused, not written.

The test should go through one table of kinds: missing, regular (new content, same permission bits, a new inode), a link to a regular file (still a link, target updated), dangling, directory, a FIFO with a reader and one without, a socket, and null, full and a link to null when device nodes can be made. Each case checks the exact message and what kind the path is afterwards. The test also needs a missing parent directory and a check that no .tmp files are left behind.